Each tool panel (fill, macro, line, quad, shade, face) lists its control names in three places: where it opens, where it closes and where its boxes are read. These lists can drift apart. I want each panel's controls named once, with the same open, close and read behaviour as today.

Today each tool calls openPanel with a list of every control plus a separate focus name. Its close helper then calls emptyBoxes on the text boxes and hidePanel on every control. Its enter operation reads each box by name with boxNumber. The panel's names are typed out two or three times. The line panel is an exception: it deliberately empties only linep1 and linep2, so linecol keeps its colour. A single description of a panel should capture that. I will make it a list of boxes followed by a list of other controls. The focus is then the first box. Closing clears every box except an optional kept one and hides everything. Reading returns the boxes' numbers in declaration order, so the enter code indexes them by position. That is why I comment the meaning of each index at the call site.

If a panel has no boxes, opening must not set focus. The default kept value is empty and matches no box. The fill, face, line, quad and shade tools, plus the macro panel, all move to the new helpers. hidePanel and emptyBoxes remain, and any other callers still need a look. Tests should pin down several behaviours. Opening shows every control and focuses the first box. Both enter and escape hide the panel and empty the boxes. The line colour survives either close. Enter passes the numbers to the drawing calls in the right order.